The overview benchmarks only time the overview drawn from its kept image, with no tempo curve on it. The overview now carries the curve of the performer's tempo, and a long performance can put a point on it for every group of the song. We do not know what that costs per frame. I want a benchmark that times the overview with a dense, realistic tempo curve, both at full density and with far fewer points, so that a slowdown from the curve shows up.

The existing DisplayOverviewKeptImage benchmark does two things in one function. It gets a Nolari from drawingSetup, or skips with an error when no X display is available. It then sets the position to the middle of the song, prepares overviewImage for viewFrame, and loops drawing frames with a glFinish after each. I want a second benchmark with the same frame loop but a tempo curve filled in first. Rather than copy the loop, I'll pull it out into a helper that takes the state and the Nolari. The original benchmark becomes setup plus a call to that helper, so what it measures stays the same.

To fill the curve, I clear tempoCurve and then walk the song's events, counting group starts, where e.start is set. A point goes in at every range(0)-th group, using the event's time and a tempo of 110 + 50·sin(time/20). That swings the tempo between 60 and 160 percent, so the line is not flat or trivially cheap to draw. An argument of 1 means one point per group, the densest real case. An argument of 33 thins the curve, which shows how cost scales with the number of points. I report the actual point count as a counter so the results can be read per point. I include cmath for std::sin.

The curve lives on the Nolari, which drawingSetup probably hands out as a shared instance. So I clear tempoCurve again after the run. Otherwise the points would leak into DisplayOverviewFirstDraw or any later benchmark and skew its numbers. The curve also has to be filled before the helper prepares the image. That way the image is made before the first frame, as the comment on the helper says, and the timed loop pays only for the per-frame drawing.